The main window cannot yet start up or close the way the editor should. Today nothing opens a document given on the command line or from the recent-files list, and closing the window never asks whether to save unsaved changes. The window should open documents at start-up and from recent files, and it should ask about unsaved work before it closes. Without this, closing the window can silently lose edits. The save log also needs to be a proper panel that start-up can show.

At present the file-commands part of frmMain builds the save log itself. BuildSaveLog creates a bare hidden QListWidget called lstLog as a child of client_, and AppendSaveLog writes to it. SetQuestions only stores the Questions pointer and, the first time it is called, connects the menu actions. Start-up, recent files and closing are moving into their own files. I am putting the log into a dock widget built with the other controls so start-up can show it, and moving AppendSaveLog next to the closing code.

The start-up and close code should not depend on the Questions object or on the document functions directly. It calls a stored DocumentCommands instead, which holds an open-document function and an ask-to-save function. SetQuestions is the point where questions_ becomes available, so it is the natural place to fill these in. It sets them on every call, before the early return for "already connected", so the closures always use the current questions. The open command copies the path first, because OpenDocument takes a non-const string. Until SetQuestions runs, AskSaveChanges is unset and QueryUnload treats that as AnswerNo, so closing still works.

Tests should pin down four cases. Cancel keeps the window open. A No answer or an unset command lets it close. A second close request asks nothing. A command-line file is opened through the command.